The sample info-server settings and server-info keys are written out by hand in several places: the server-info fuzzer, the request tests and the launcher turn tests. The copies have already drifted (different sign templates and URL templates), so the fuzzer and the tests no longer exercise the same configuration. I want one shared sample that all of them use, so they stay in step.

Right now the fuzzer's LLVMFuzzerTestOneInput builds its own InfoServerSettings with idKey, altIdKey, errorKey and okValue, but no URL or sign template. It also fills a ServerInfoKeys by hand, then varies two things by input size. The list key is "servers" for odd sizes and empty otherwise. The chat flag key is "imflag" unless the size is a multiple of 3, when it is empty. Other tests keep their own copies. One uses "{sid}key" as the sign template; the turn test uses "{sid}volux-demo" with the same host but no port. That drift is the real problem. I'll have the fuzzer take its settings and keys from the shared support helpers the tests now use, instead of adding another copy.

I'll keep the size-driven variation. The list-key line stays as it is. For the chat flag, I'll only clear chatKeys[1] when size % 3 == 0. That matches the old behaviour only if the shared keys set chatKeys[1] to "imflag" and chatKeys[0] to "imurl", so I need to check that. The settings can be const now, since the fuzzer never changes them. The shared sample probably carries a URL and sign template that the fuzzer never set. I still need to confirm that ReadOver ignores them. The fuzzer must still build and run over its corpus. The request tests' expected signatures change along with the shared sign template.